The batch run dialog tests pass the fixture's own dialog into nearly every helper call: adding a step, selecting a row, reading the selected row, listing the saved image names, reaching the step tree. Every test already has exactly one dialog, so the repeated argument is noise that makes the bodies read less like the user actions they describe. I want those helpers to act on the fixture's dialog directly, so the tests are shorter and easier to follow. No test should change what it checks or how it behaves.

Today the file defines `addStep`, `tree`, `selectRow`, `selectedRow` and `imageFiles` as free functions in the anonymous namespace. Each one takes a `RunProcessesDialog &`, or a const reference in the case of `imageFiles`. Every `TEST_F(BatchRunDialog, ...)` body then calls them with `dialog`, which is always the fixture's own member. The fixture already owns the model, the dialog and the `FakeUser` attached to it. The helpers only ever act on that one dialog, so the parameter carries no information.

The plan is to move these five helpers into the `BatchRunDialog` fixture as member functions that reach `dialog` directly. Call sites become `addStep(Engine::CvdType)`, `selectRow(2)`, `tree()->topLevelItem(1)` and `imageFiles()`. The test bodies then read as a list of user actions.

Inside the helpers I'll use the templated `child<T>(dialog, name)` lookup instead of spelling out `findChild<...>` each time. `addStep` will go through the existing `click(dialog, "btnAddProcess")` rather than duplicating the button lookup. I still need to confirm that `child` is declared and reachable from this file. I also need to check how it behaves when a name doesn't resolve, compared with a bare `findChild` returning null. If it fails more loudly, that only helps the diagnostics.

I considered turning `click` into a member as well, but I'll keep it as a free function. The tests call it on every button, and the dialog argument there makes the target obvious. `closeNextBatchDialog` and the other free modal helpers also stay outside the fixture, because they don't depend on it. Another option was to keep the free functions and add thin member wrappers. That would leave two spellings of the same helper, so I'd rather move them outright.

A few details need care.

- **`imageFiles`:** it should stay a const member. It only reads `dialog.processes()`, which it already called through a const reference, so const access is known to work.
- **`tree()`:** this one is non-const, since the lookup goes through the non-const dialog. `selectRow` and `selectedRow` depend on it, so they are non-const too.
- **`selectedRow`:** it must keep returning -1 unless exactly one item is selected. The check that child rows can't be selected does not use it, though: it reads `tree()->selectedItems()` directly.
- **Declaration order:** the member functions sit before the `model`, `dialog` and `user` members. Inside a class body that is fine, because member functions see all members.

Every call site in the file needs updating:

- `addStep(dialog, type)` becomes `addStep(type)`.
- `tree(dialog)` becomes `tree()`, including the `emit tree()->itemDoubleClicked(...)` call and the expansion checks.
- `selectRow`, `selectedRow` and `imageFiles` drop their argument.

Any call I miss will fail to compile, because the free overloads no longer exist. The compiler will therefore find every call site for me.

No new test is needed. The requirement is that every existing assertion stays exactly as it is, including the expected counts, the `QStringList` orders and the message texts. The suite should pass with the same results before and after. The reorder test is the most sensitive: it covers the move up, move down and move-to paths, where the selected row follows the moved step, and removal renumbering the remaining rows. It should keep asserting that behaviour unchanged. The adding test also checks that a refused dialog, and a process without a dialog, leave the count at 6.